Several test files each carry their own copy of the WCAG luminance and contrast arithmetic, and one also has its own strongest-pixel contrast scan. The copies can drift apart, and a fix made in one does not reach the others. The tests should all measure legibility with one shared implementation, so every check applies the same standard and the formula is maintained in one place.

The brand menu test defines `luminance` and `contrast` in its anonymous namespace. It uses `contrast` to check that `textPrimary` ink reaches at least 4.5 against both the menu surface and the highlight, in every scheme. The live-appearance integration test holds a near-identical pair. Another test nests the same arithmetic inside its own `contrast` and adds a `strongestContrast` scan on top. The shared test support header already declares `zq::test::contrastRatio`, built on a private `luminance` helper in an anonymous namespace. So the duplication exists only because the luminance step was never exposed and nobody switched the tests over. The integration test compares raw luminances to find light pixels in a scroll bar, so it needs luminance itself and not just the ratio.

My plan is to move the luminance helper out of the anonymous namespace as `relativeLuminance` and declare it in the header. `channel` stays private. In this file I delete the local pair, include the contrast support header, and call `zq::test::contrastRatio`. The same swap happens in the other tests, and `strongestContrast` moves into the shared support so that test can import it with a using-declaration. The thresholds must not change. The formula is the same sRGB linearisation and 0.2126/0.7152/0.0722 weighting with the +0.05 ratio, so the existing assertions are the check: the 4.5 and 3.0 limits should pass or fail exactly as before.